When a new search clears the title details, an activation that is still pending can still finish and put the old title back. That happens whether its poster is still downloading or its result is already waiting to be applied. A new search needs a way to drop the pending activation so nothing stale reappears. The worker must also be ready for the next activation right away, not only after the aborted request times out.

At the moment, ShowTitleDetails hands work to a worker thread and wakes it through shared_->wake. A later activation supersedes an earlier one: the existing test SecondActivationDropsAWaitingResult covers that, and SupersedeLocked does the work under shared_->mutex. Shutdown aborts an in-flight request and drops unapplied results, but it also stops the worker for good. A new search should not do that, so there is no way to simply forget the current activation and keep the worker usable. I'll add a CancelPending method that takes the mutex and calls SupersedeLocked. It reuses exactly the logic a second activation already relies on, so the in-flight request is probably aborted and any posted result is probably ignored when it runs. I'm not writing a separate cancellation path.

The test should cover both states. In the first, the result is already queued: after one post, cancel, run the posted tasks, and check that 标签2 keeps its "cleared" text. In the second, a request to a silent endpoint is loading: cancel, then activate again with a real poster. That second activation must finish and show 导演乙 well before the silent request could time out, which proves the worker is freed immediately. It must also leave exactly two posts in total.